The pseudo-terminal setup code is written twice. The simulated radio transport has its own copy, and the QtCommPort tests keep a separate one that differs in small ways. I want one shared way to open a raw-mode pty pair, which the tests can also use, so the two copies stop drifting apart.

Right now the PtyRadio constructor calls openpty itself. On failure it sets master_ and slave_ to -1 and returns. On success it records the slave's name and puts the slave into raw mode, but only if tcgetattr succeeds. The comm-port test file has its own OpenRawPty that skips the tcgetattr check, leaves master and slave as they are on failure, and pulls in pty.h, termios.h and fcntl.h just for that. I'll lift the constructor's logic into a free function, OpenRawPty, in the sim namespace and declare it next to PtyRadio in the header. It keeps the stricter behaviour: both ends come back as -1 when it returns false. Lifting this version rather than the test's means the radio's failure handling stays as it is. The constructor then returns early on false, as it does today, and only sets O_NONBLOCK and starts the thread on success.

The tests switch to sim::OpenRawPty and drop their local copy and those includes. unistd.h probably stays for close and write. The existing QtCommPort tests already exercise the shared function, since they assert that it succeeds and then open the slave path. Those tests should keep passing, which shows the raw-mode setup still matches what the port expects. No new test seems needed.